Finding the host home folder from wcsrv.ini is a session-level concern: the client's server connection needs it. Today it sits in the host-side utility library, under its host namespace. It should be reachable from the session code in qm. Its tests should move with it.

FindHostHome currently lives in qm::host, beside AreaDirectory and LoginAsUtility. It reads programDir's wcsrv.ini and looks for Home= inside a [Server] section. Section and key names are matched case-insensitively, with trimming. Blank lines and lines starting with ';' are skipped. The value resolves against programDir, falling back to "host". The session code is what needs this answer, so the function belongs with Session, in namespace qm. The logic stays unchanged. Session.cpp will need <vector>, platform/Files.h and platform/Paths.h for ReadTextLines, Trim, EqualsNoCase, TrailingBackslash and ResolveAgainst. The declaration moves from the host header to Session.h. I'll also drop the stray WcAbandonFile and WcDeleteFile declarations that sit after the host namespace. Callers of qm::host::FindHostHome probably need updating and still need a look.

The HostHome test moves into the session tests and calls qm::FindHostHome and qmtest::WriteFile. It should still pin down four things. With no ini, the result is programDir plus "host". A Home= under another section is ignored. A lowercase [server] section with CRLF endings and padded " home = data/h " resolves relative to programDir. An absolute Home=/srv/bbs is returned unchanged.